FileExists in the dialog helpers misbehaves. It looks a name up through its ANSI form, so a name that has no exact ANSI spelling can give the wrong answer. It also reads "*" and "?" as wildcards, and it reports folders as existing. Callers want a yes only when a file (not a folder) with exactly that name exists. This matters for the lyrics and skin files the host looks for.

Today FileExists calls FindFirstFileA on path.Ansi() and returns true when the search handle is valid. That has three problems. The narrow conversion can lose characters, so a Unicode name may not round-trip. FindFirstFile treats the name as a pattern, so "歌*.txt" matches any file that fits. And a directory is found just like a file, just as the header comment promises "a file or folder", which no caller seems to want. Another source file already has a private FileExists that uses GetFileAttributesW on path.W() and rejects FILE_ATTRIBUTE_DIRECTORY. That is the right behavior, so I move that body into the shared helper, update the header comment, and delete the local copy in favor of including host/DialogHelpers.h.

The test keeps its Shift-JIS name check and gets renamed, since the lookup is no longer by ANSI name. It should then pin down two new cases. A wildcard pattern built from the temp folder plus "\u6B4C*.txt" must return false even while the real file exists. The temp folder itself must also return false, because it is a directory. Other callers of the helper still need a look to confirm none of them relies on folders being reported as existing.